The update's folder, gate and fault types, along with the mark/unmark helpers, the repair advice texts and the instance name, live in the nivor update tool. The main program's hand-over needs them too, so they should be shared between both programs. The tests should refer to the shared names.

This test file (a recovery test that runs UpdateRun on a small practice and checks it recovers) still names nivor::Fault and nivor::Gate, and checks nivor::updatePending. Those move under common::update so the main program can use the same folder, gate and marking without depending on the update tool. The nivor header keeps using-declarations for Fault, Folder and Gate, so nivor::Gate would probably still compile. Even so, I point the test straight at common::update, matching the other test files and the crash helper. updatePending has no such alias in the lines I can see, so that call has to change either way. I'd rather not add aliases for every moved function.

The test's behaviour stays as it is. runUpdate still builds an UpdateRun with FakeServices and an optional gate. expectRecovered still asserts no pending update, that the update program is parked, and that the folder's files are as expected. Any other file that still uses nivor:: for the moved helpers needs a look.